When the application is asked to quit, the bridge server keeps its TCP port bound for as long as shutdown takes. If a web process hangs, shutdown can take a long time. A fresh start cannot bind the port until the old process has fully exited. The port should be released as soon as the application's event loop ends.

Right now run_bridge_server binds and then calls serve_bridge, which is declared [[noreturn]] and loops on accept forever. Nothing ever closes the listener, so the port stays held until the process is gone. At the end of the process the application can sit waiting on a stopped web process while a new instance fails to bind. I plan to give TcpListener a stop_listening that works from any thread. It shuts the socket down to wake the blocked accept, then dup3s an unbound socket over the descriptor. That way the number stays valid while the accepting thread still holds it.

The app's on_exit hook calls stop_listening, so the listener must be shared; it now lives in a shared_ptr. serve_bridge checks stopped() right after accept and returns, so it loses [[noreturn]], and the header comments must describe the new lifetime. A second stop has to do nothing. Tests should pin down three things: a blocked accept fails once stopped, the port rebinds while the listener object still exists, and in the end-to-end run the port is free before the process ends.